A search compares every metadata value with the phrase on the window's own thread. A regular expression that takes seconds per file therefore freezes the window, and Stop cannot take effect until that comparison ends. The comparison should run off the window's thread. Results must still arrive in list order. Stop should end a slow comparison after the grace period and keep the matches found so far. Phrase or option edits made during a run should apply from the next value. The closing "Done." message should report values the pattern gave up on, an edit that could not be used, and a file that was cut short.

Today `SearchRun` holds a `PhraseMatcher` and does the comparison itself once a file's report is its turn. `Settings` carries four `std::function` callbacks: phrase, match case, whole word and regular expression. The run reads them afresh for every line, and the matcher recompiles its `MatchRule` whenever they differ. All of this happens on the GUI thread. Reading is already spread over the `ReaderPool`, and with a cache the lookup runs on a thread of the run's own. Matching is the one heavy step left in the event loop, so a pathological pattern blocks the ticker, the progress display and `stop()` alike. The stop grace only covers a read that is still outstanding.

I want a matching worker, a `MatchWorker` with its own thread. It takes jobs in list order and hands back batches of `MatchedFile`. The run's pipeline then has two waiting stages. `m_ready` holds outcomes waiting to be compared. A new `m_finished` holds compared outcomes waiting for their turn, and `m_nextToMatch` marks how far submission has gone. A cache hit still needs what it was pre-selected by and its identity, so the worker can fetch the whole report if the rule needs lines the pre-selection left out. `Ready` therefore keeps an optional `Prefilter` rather than the old non-empty selection string. The read-ahead bound used to be the count `m_readsReady`. It becomes the set `m_pooled` of pool-read files not yet handed on, because a file now leaves `m_ready` before its turn comes. `CacheLookAhead` and the lookup slice move to namespace scope, probably so they can live beside the worker in their own header.

The per-line callbacks cannot stay: the worker thread must not touch widgets. I could keep callbacks and marshal them, but a pushed value is simpler. `Settings` carries a starting `Query`, and `setQuery()` forwards a new rule to the worker, which takes it at its next value. A query that is blank or does not compile is not taken. The run keeps `m_query`, the last usable one, and records the reason in `Summary::unusedQuery`, so the user learns at the end why an edit had no effect. `Summary` also collects `givenUp`, the values where the engine returned GaveUp, and `cutShort`.

Stopping and cancelling get harder. `stop()` now covers a comparison in hand as well as a read. When the grace runs out, `cutShort()` ends the job at its next value, the partial matches are handed on, and the file is named in the summary. `cancel()` retires the worker. The worker lets go asynchronously through its `retired` callback, so the run needs an ending phase in which it is no longer working but has not yet emitted `finished`. A `Phase` of Idle, Running or Ending replaces `m_running`, and `isRunning()` stays true until `finished`. For the same reason an empty list now finishes soon after `start()` rather than inside it. The worker's destructor waits at most one value's matching.

Outside this header, `SearchController` builds the settings from `currentQuery()`. It connects the phrase's `textChanged` and the three boxes' `stateChanged` to `setQuery`, and reads `summary()` before it releases the run so `DoneText` can use it. `ticked()` can then return a plain bool. The test helper takes an `onShown` callback with the run, so a test can change the query mid-run.

Tests should pin down several things. Output stays in list order while matching runs ahead. A query change applies from the next value. A bad query is not taken and appears in the summary. A costly pattern does not stall ticks, and stop cuts it short within the grace with the partial matches and the file name reported. Given-up values are counted. `finished` arrives after `start()` returns for an empty list.